PipeWire object ids in the graph model are plain 32-bit integers wherever they appear: node, port, client and device ids, metadata subjects, and the maps keyed by them. A client id, a node id or a bare literal such as 0 can be passed interchangeably, and the compiler never objects. We want every PipeWire global id carried as a distinct type throughout the graph and the code that uses it, the stream mover included. Then mixing one up with an unrelated integer fails at compile time, and the intent of the metadata calls that address the core object is explicit.

In the stream mover, ids show up in several places. The stream mover keeps its `moved_` records keyed by a bare `uint32_t` stream node id. `reconcile` gathers the ids of the output streams it sees into a `std::set<uint32_t>`. `keepPreviousTarget` and `restoreStream` take the node as `uint32_t`. `removeStaleTargets` walks the metadata entries and collects subjects into `std::vector<uint32_t>` lists for the stale targets and the leftover saved targets. All of these values come from the graph: `nodes()` keys, `metadataEntries()` key firsts, and the subjects handed to `metadata` and `setMetadata`.

The graph is moving to a `GlobalId` type. `NodeMap`, `ClientMap` and `MetadataKey` are keyed by it, `GraphNode::id` and `clientId()` return it, and `updateMetadata`/`removeGlobal` take it. So the mover's containers and parameters have to follow, or they will no longer line up with what the graph hands out. I could keep `uint32_t` here and convert at the boundary. That would bring back the exact mixing the new type is meant to stop, and the stale/leftover lists feed straight back into `setMetadata`. Using `GlobalId` end to end keeps the mover's code unchanged in shape: only the declared types move, and the header's declarations and the `moved_` map change to match. For `std::set` and `std::map` to work, `GlobalId` must be ordered, which it probably is since the graph's maps already rely on that.

Elsewhere, the property view's lookup of "default.audio.sink" currently passes a literal 0 as the subject. It needs to say `GlobalId{PW_ID_CORE}` explicitly, because a bare integer should no longer convert implicitly. Its device-to-node table yields a `GlobalId` too.

The tests need the same treatment. They should build ids through a literal such as `40_id` and read a client id's number through `.value` rather than dereferencing straight to an integer. The existing stream mover scenarios should keep passing unchanged in meaning: the stream id reused with a new serial, the tap vanishing, and the reconnect in the middle of a move. Together they pin down that the retyping alters no behaviour.